The code still relies on C-style functional casts such as unsigned(x), uint32_t(...), int64_t(...) and int32_t(...) for its numeric conversions. The project is moving to one consistent style, and several files are being brought in line with it together. The wanted outcome is that every such conversion in this page-setup code reads as an explicit, checkable C++ cast, and that any line this makes long is wrapped to fit the project's usual width. Nothing the code computes should change: colour-space checks, dot counts, line-length validation and the resolutions handed to the host setup must all behave exactly as before.

Four spots in this file use functional-style casts. read_contone turns h.cupsColorSpace into unsigned before comparing it with CUPS_CSPACE_SRGB and CUPS_CSPACE_RGB. dots widens hundredthsMm to int64_t, multiplies by dpi, adds half of kHundredthsMmPerInch to round, divides, and narrows the result to uint32_t. read_page_settings widens h.cupsWidth to uint64_t so that the expected byte count, rounded up from bits to bytes, is compared with cupsBytesPerLine, and it narrows both HWResolution values to int32_t for vrelo_host_setup. Functional casts are hard to search for and can quietly reinterpret a value, so the team wants static_cast throughout. The same work is being done in the picture printer, the filter tests and the step-walking code, probably as a formatter and cast-style pass over the whole tree.

I am swapping each cast for a static_cast to the same type and leaving the expressions around it alone. A functional cast to an arithmetic type is the same conversion as a static_cast, so the outcome cannot change. What I must keep is where each widening happens. In dots, the int64_t widening has to apply before the multiply by dpi, or a large page size could wrap the 32-bit unsigned multiply. In the bytes-per-line check, the uint64_t widening has to come before cupsWidth is multiplied by cupsBitsPerPixel. I keep both casts on the first operand, just as they are now.

The longer casts push the return in dots and the vrelo_host_setup call past the line width, so I wrap them the way the formatter does. No interface changes, so no caller needs editing. The current tests, such as the filter runs comparing printed streams across colour spaces and resolutions, should keep passing byte for byte. That is the check that matters, since no new behaviour needs a test of its own.